While the home video plays under the dock glass, the part of each frame behind the glass is scaled twice: once when the glass reads it and again when the background paints the video straight to the screen. That is wasted work on every frame. The part should be scaled once per frame and serve both, with pixels identical to a freshly scaled frame.

Today `framePart` reuses `m_part`'s buffer when the glass has let go of it. But it scales the video into it on every call, and it keeps no record of what the buffer holds. So the straight painting path cannot tell whether those pixels are already there for the current frame. I am moving the scaling into a helper that only scales when needed. The cache records which video frame the part is of (0 meaning none), the device rectangle, and the size of the whole frame. It records the size because a resize or a change of pixel ratio changes the mapping even when the rectangle stays the same. I also record the last frame the glass read the part for. Painting can then probably predict that the glass will read it again and scale that region once, into `m_part`, instead of keeping a second copy of its own.

If scaling fails, the frame number must go back to 0, so a half-written buffer is never reported as current. `setOnPage` has to clear the frame number and the rectangle along with the image. Tests should check that the video, painted straight or read in parts, matches the composed frame pixel for pixel.